The progress bar's status text is always in English, even when the app runs in Korean. That covers "Checking to save data...", "Preparing to display..." and the running counts such as "Total:%d, Current :%.f(%.f%%)" shown while photos, .xlsx data and the display load. The rest of the UI already follows the chosen language through the installed translator. These messages should come from the translation catalogue like everything else, and the numbers should keep filling in exactly as now. Right now a Korean user watching a long save sees a half-English screen.

ProgressText builds its message from the phase (PhotoCopy, Workbook, Display), whether p equals h, and a few fields of ProgressTextInfo. The finished-state messages are QStringLiteral constants. The running messages are literal printf formats passed to QString::asprintf. None of them goes through the translator, so the language setup code's installed QTranslator never sees them. I don't want to change the formatting itself: asprintf with %.f and %% gives the current output, and rewriting everything to QString::arg would change how the numbers render and risk the rounding.

My plan is to translate the format string before formatting. The plain messages become QCoreApplication::translate calls under a "ProgressText" context. This is a free function, not a QObject, so tr() isn't available and an explicit context is the natural choice. For the asprintf cases I mark each format with QT_TRANSLATE_NOOP so lupdate extracts it. Then I run it through translate and convert it to UTF-8, because asprintf takes a const char* and expects UTF-8. A small helper in an anonymous namespace returns the QByteArray. It must stay alive for the duration of the call, so I use .constData() on the temporary inside the argument expression. That temporary lives until the full expression ends, which is enough.

The main risk is translated formats. A translator who reorders or drops conversion specifiers, or who writes a lone %, would make asprintf read its arguments wrong. The Korean catalogue entries must keep the same specifiers in the same order: %d, %.f and %%, and for the display case the %d-%d slot range too. With no translator loaded, translate returns the source text unchanged, so English output stays byte-identical. The Workbook branch still picks the "part of the entire data set" message when p is non-zero and a multiple of 100000. The context==0 branch still shows firstSlot+1 and lastSlot+1.

Beyond this file, the .ts catalogue probably needs regenerating so the new "ProgressText" entries appear, and the Korean strings need filling in. Tests should check that with no translator ProgressText returns exactly the old strings for each phase, for done and not done, and for the 100000 boundary. With a test translator installed, they should check that the translated format is used and the numbers still substitute correctly, including the literal percent sign.